When the adapter answers with an error such as "FB ERROR" or "<RX ERROR", the message we show does not name that error. Instead it names a shorter error word that happens to sit inside it, like "ERR". Users and the report text should quote the adapter's actual words, because that tells them what went wrong on the bus.

`adapterErrorWords()` returns the list of words the adapter may send in place of data. Callers such as `readTroubleCodes` and `Link::receive` then report whatever `adapterErrorIn` finds. `adapterErrorIn` probably walks this list in order and returns the first word the reply contains, but I still need to confirm that. Today the list is alphabetical, so "ERR" comes before "FB ERROR" and "<RX ERROR". A reply carrying either of those would then be reported as plain "ERR". The same risk applies to any pair where one word contains another, such as "DATA ERROR" inside "<DATA ERROR". Alphabetical order only keeps that pair right by chance.

The simplest fix is to order the list from the longest word to the shortest and say why in a comment. That way a word that contains another is always tried first. I could instead rewrite the lookup to choose the longest match, but that changes the search logic rather than the data, and the list is small and fixed. "?" stays at the end. Tests should check that "FB ERROR" and "<RX ERROR" replies are quoted in full, and that "<DATA ERROR" is not shortened to "DATA ERROR". The existing "CAN ERROR" and "NO DATA" cases should still be reported unchanged.